When a form's record statement stops reading, for example because its table was dropped or a permission was lost, refreshing the toolbar lets the resulting error escape and breaks the window. Such a form should instead count as having no rows left to move through. The button state still needs to be computed, and the record counter should explain why.

LeEstadoForm takes a form's recordset, which is the browse grid's when the form is a browse, and then calls RecordCount and Eof on it unguarded. Both calls go to the database. If the underlying statement no longer reads, they throw GErro, and the exception goes up, before CalculaBotoes is reached, into whoever asked for a toolbar refresh. That includes mdiZORV::AtualizaBotoes, which the main window now probably also calls, deferred, when a non-record window is activated. The same unguarded RecordCount call sits in AtualizaBotoes where it decides whether the register panel is enabled, so that spot needs the same guard.

I am catching GErro around the two reads and not checking the recordset's validity beforehand. The failure only shows up when the read is attempted, and a "no rows, at end" state already drives the buttons into the empty-table case, so movement and editing get turned off on their own. I am keeping temTb true because the form still has a recordset. A test should feed LeEstadoForm a recordset that throws on RecordCount and check that linhas is 0 and fim is true, with no exception escaping.